The principal cuts of the stacking study should follow the pattern plots' 0.75-degree steps instead of whole degrees. That way the stacking plots and their numbers line up with the other pattern plots. The stacking test must keep checking the back direction at 180 degrees whatever the step.

The cut header now defines a principal cut as running from 0 to 180 degrees with kCutDirections = 241 points in steps of kCutStep = 0.75. The stacking test still reads the back direction as cutH[180]. With the new step, index 180 is 135 degrees, not the back. The test would then compare the gain well off the back against the gain minus the front-to-back ratio, and it would fail, or pass for the wrong reason. I want the back point read as cutH.back(). That stays right whatever the step is, since the last sample of the cut is 180 degrees. Multiplying 180 by the step inverse would also work, but it ties the test to the constant for nothing.

The size check against kCutDirections and the checks on the 0-degree entries stay as they are. The width lambda returns an index, not degrees. It compares the stack with the single antenna at the same step, so it still holds, though it is worth a look. The tolerance of 0.011 dB stays.